When playback is refused because a track file can't be loaded, or because the file belongs to another track version, the message names the file's path. If that path has characters beyond ASCII, the windows show it garbled. These messages should show the path correctly, as other messages that name a file already do.

In RunControl::CmPlayback, two refusals pass a formatted text straight to Refuse. One is for a track that TrackFile cannot load. The other is for a header whose version, identities or change count differ from the store's. Both texts carry the track path. That path is the file system's UTF-8, but the windows read a message a byte per character, as they read records' texts. So a name like "Zürich" comes out mangled. The store already has path_field::PathMessage, which puts a UTF-8 byte order mark in front of a text only when it goes beyond ASCII, and the windows then read it as UTF-8. Wrapping both formatted refusals in it matches how the other file-naming messages are treated, and ASCII paths stay exactly as they are.

These two messages name only the path and no record text, as far as I can tell. So they probably don't need RecordTextUtf8, which only matters when a marked message also carries a record's bytes. A test should check that a refusal naming a non-ASCII path displays the path intact, and that an ASCII path's message is left unmarked.